The UI module start-up and shut-down routines do not set up or tear down the labels and buttons modules. Any state those modules depend on may be missing at run time or left behind at exit. Both modules should take part in the UI lifecycle, like application, resources and controls base already do.

Today obInitializeUIModules calls the initializers for application, resources and controls base. obFinalizeUIModules finalizes controls base, animation and resources. Labels and buttons now exist as modules with their own InitializeORBUILabels/InitializeORBUIButtons and matching finalizers, but nothing calls them. Probably any registration they do, such as default styles or resource hooks, never happens outside of tests that set it up by hand.

I include both headers and call the two initializers after InitializeORBUIControlsBase. Labels go before buttons, because both build on the controls base and the buttons test skin seems to sit alongside labels. Shut-down runs in reverse: buttons, then labels, and both before FinalizeORBUIControlsBase, so neither module outlives what it depends on. Whether buttons really rely on labels still needs a look, but mirroring the order is the safe default either way. A test should check that init followed by finalize works cleanly and that a label and a button can be created after init.